During a download, the check of the radio's echo for each channel is too lenient. It accepts the echo when other text follows it before the next channel's prompt: a refusal on the prompt's own line, a stray "> ", or a prompt for the same channel again. It also accepts the echo when the save question comes in unexpected wording, and then sends "S" anyway. The radio can then save channels it never took. Any text other than the echo before the radio's next text should stop the download before another key goes out.

Today `echoesDigits(answer, digits, nextMarker)` treats everything before the line holding `nextMarker` as the answer. If the marker has not arrived, it cuts the answer at the first line end after the decimals. Both cuts are too generous. Because it works by lines, text that sits on the prompt's own line ahead of "Channel 2" is never looked at, so "Invalid frequency. Channel 2" or "> Channel 2" passes. When the marker is missing, cutting at the first line end means "18.025\r\nChannel 1 - new frequency: 1" passes too. A re-prompt for the same channel, or a prompt for another channel, then looks like a clean echo.

The save question shows the worst case. The dialogue waits for "S or R". A radio that asks "(S/R)" instead never produces the marker, the echo check cuts at the first line end, and "S" goes out even though that channel may have been refused. The existing limit case "download_wait5_no_question_goes_on" depends on exactly this: it rewrites the question to "S/R" and expects Completed with "S\r".

The two kinds of next text end the answer in different places. A channel prompt begins with its marker, so the answer should run up to the marker itself, not up to the start of its line. The save question's marker sits inside the question's line, so that line has to be cut off whole. I will pass this as a `NextText` argument with the values `Prompt` and `QuestionLine`, rather than guessing from the marker's text. When the marker has not come at all, the answer runs to the end of the buffer, so anything extra the radio sent counts against it. The allowed filler stays the same: blanks, CR and LF before, between and after the digits and the point.

In the dialogue, `addEchoCheck` passes the kind along: `Prompt` for channels after the first, and `QuestionLine` before "S". That way "S" goes only to a radio that echoed and then either said nothing more or asked the expected question. The separate action that checked the prompt for its trailing "1" can become a flag on the channel-prompt wait, `endsWithLeadingOne`. I still need to confirm that the wait honours that flag as the old action did.

Edge cases to keep passing are "18.025 \r\n" and a bare "18.025" when the question has not come, plus "18.025Channel 2" with no line break. New failures include another channel's number ("Channel 3", or "Channel 6" before the question), "(S/R)" wording, an "Invalid." line followed by a different question, and text on the prompt's line. Digit mismatches such as "18.020", "18025", "1 8.025", "118.025", "18.02" and an empty answer must still fail.

The table test should pin every one of these, each with its kind. The limit case for a missing question should clear `saveQuestion`, so the radio genuinely says nothing more, and it still expects Completed and "S\r". The echo-failure cases in the dialogue and line tests should check that no "S" was written. They should also check that the last keys the radio received are the refused channel's digits, so the download is shown to stop before anything further is typed. A slow radio, for example one sending a character every 15 ms, should still complete.